Copying entries within one document reloads the source's frames over and over. When a short source is repeated across many target measures, every measure it lands on reads the same source frames again. That makes long copies slow. A frame that fails to load is also only found partway through, after some of the target is already written. I want a copy within one document, whose target lies entirely in other measures than its source, to read each source frame only once. If any source frame fails to load, the copy should fail cleanly before it writes anything.

Today `CopyOntoTarget` walks every target slot and shown layer. For entry kinds it calls `m_source.CurrTGF(l, 0)` and checks the result with `FrameLoadFailed`. It does this for each target measure, so one source measure is reloaded once per repetition onto the target. Copies across documents already avoid this: they read the whole source up front through `CacheCreate`, so the copy never switches documents. The same-document path has no such step, and that is both the cost and the reason a source load failure shows up late.

The fix is to load the source's frames into its frame cache with `TGFCacheCreate` before the edit opens. If that fails, I raise the same `FinPILoadEDataFailed(kCopyFunction, kFrameTag)` and return 0, before the progress display is created and before anything is copied. The catch is staleness. The copy writes target frames, so if any target measure is also a source measure, held frames would no longer match what the copy has written. So I hold the frames only when the measure ranges are fully apart. A small helper compares the two ranges. It uses `std::minmax` on start and end so the test does not rely on the region's ordering. I also hold frames only when the copy is not across documents and entry kinds are copied, since otherwise no frames are read from the source here. An overlapping target keeps the present per-slot loading, which is correct if slower.

Once frames are held, a null frame from `CurrTGF` no longer means a load failure. Every real frame loaded up front, so a missing one is a measure without a frame. In that case I skip the `FrameLoadFailed` check, and the entry loop sees zero entries. That means passing a new `sourceFramesHeld` flag into `CopyOntoTarget` and updating its declaration and comment in the header. I still need to confirm how long the source cache lives and whether it is released when the copy ends or fails. The edit code should not see stale held frames after this.

The break tests change with this. The first frame loads are now the source's, made before any target frame, so the comment about load order needs rewriting. New cases should pin down a failure on the second source frame load and a failure on the first target load after the sources. They should also cover one on the last target load, so both the up-front failure and later failures leave the document as it was. A case where a source measure has no frame should copy nothing and not fail.